The main window and the balloon popup each carry their own copy of the same Win32 plumbing. Each registers its class, routes messages through a shared procedure template, owns and resets its handle, and clears the user-data slot on teardown. Painting and client printing are wired up twice, and the main window keeps its own one-shot timer helpers. Fixes to one copy drift from the other, and teardown order is easy to get wrong. I want both windows to build on one common window foundation, with no change to what the user sees.

Today `MainWindow` owns a `win32::UniqueHwnd hwnd_`. It befriends `WindowProcedure<MainWindow>` so the procedure can call `Attach` and the private `HandleMessage`. Its destructor does the teardown by hand: it revokes the drop target when `dropTargetRegistered_` is set, removes the `ControlProc` subclass from both check boxes, zeroes `GWLP_USERDATA` and resets the handle. `Create` registers the class once through a function-local static, after initialising common controls. `BalloonWindow` repeats most of this: the same handle, the same friend template, `Attach`, a `USERDATA`-clearing destructor, and its own lazily registered class. Each class has its own `Form_Paint` plus a `WM_PRINTCLIENT` branch that calls `Paint`. `MainWindow` also defines a private `Timer` struct with `Arm`/`Disarm`, an `EraseBackground`, and a `Form_PrintClient`.

The copies exist because there is no shared window type. My fix is a single base class that owns the handle and the registration, dispatches messages, and exposes `Hwnd()`. Both windows derive from it and override `HandleMessage` and `Paint`. I would rather not keep the procedure template and only factor out helpers. The friend declarations, `Attach` and the destructors would still be duplicated, and that duplication is where teardown mistakes creep in. Paint, print-client and background handling probably move into the base, so `Form_Paint`, `Form_PrintClient` and `EraseBackground` go away. The timer record and `Arm`/`Disarm` move there too, so `tmrSTART_` and `tmrIDLE_` keep working by name. Copying is then forbidden once, in the base.

Destruction order needs the most care. A base destructor runs after the derived members are gone and cannot reach the derived `HandleMessage`. So `~MainWindow` calls `Destroy()` itself while `dropTarget_` and the subclassed controls still exist. I still need to check where the drag-drop revoke and the subclass removal now happen, probably on the destroy path, since `dropTargetRegistered_` goes away. `BalloonWindow` does not need its own destructor for this. Its `Unload` becomes `Destroy()`, and `Load` refuses to run twice when `Hwnd()` is already set.

A `Detached` hook lets the main window null `chkTOP_` and `chkVIEW_` once the window is gone. The engine callback already reads `chkVIEW_` only when it is non-null, so a file processed after teardown sees 0 instead of touching a dead handle. `Form_Unload` loses its `Cancel` out-parameter because closing is never refused. `kIdlePicture` is tied to the shared `kIdlePictureIndex` rather than a literal 4, so the index lives in one place. `kZOrderOnly` becomes `SWP_NOMOVE | SWP_NOSIZE` instead of the bare 3.

Other code has to follow. `Picture`, `TwipsBox`, `TwipsPerPixel` and the conversions are now in `win32`. Callers either qualify them or add using-declarations, and the `platform/win32/handles.h` and `ui/window_procedure.h` includes go. Every `hwnd_.get()` in the main window's constructor lambdas becomes `Hwnd()`. The include order gets tidied while I am there. The balloon keeps its `WS_EX_TOOLWINDOW`, unowned popup style, and its class description is now passed to the base instead of registered locally. The main window's common-controls initialisation must still run before the check boxes are created; that needs a look after the move.

A test should pin down several things. Destroying a `MainWindow` leaves no subclass or drop registration on a live handle and leaves `Hwnd()` null. After detachment the check-box accessors return null. `WM_PRINTCLIENT` produces the same image as `WM_PAINT`. Creating a second window of the same class succeeds, since registration must happen only once. `Load` on an already loaded balloon returns false. The start and idle timers still fire once each, at 250 and 5000 milliseconds.